When a library calls exit() behind our back, for example because the X connection broke, the voice is shut down correctly, but the process then reports failure whatever status was actually given. The rest of the teardown also runs while the sound libraries still have threads going, which can hang or crash on the way out. The handler also runs after a normal, orderly end, when the voice has already been stopped. Separately, the audio output's timer keeps firing between phrases even with nothing to play. I want correct exit status, a clean exit, and no idle wakeups.

Right now `shutDownAtExit` is registered with `std::atexit`, once in `AudioOutput::open` and once in `VoiceWorker::shared`. It calls `VoiceWorker::shutDown(EXIT_FAILURE)` unconditionally and then returns, so exit() carries on destroying globals and running other handlers. It has no way to learn the status passed to exit(), and it does not check whether a normal end has already stopped the voice.

On glibc, `on_exit` hands the handler the exit status, so I am changing the handler to take `(int status, void *)` and registering it with `on_exit` when `__GLIBC__` is defined. Elsewhere I fall back to `std::atexit` with a lambda that passes `EXIT_FAILURE`, which is the best guess available there. Both registration sites go through one small helper so they cannot drift apart. The handler first returns at once if `s_exiting` is set, because the flag marks an orderly end that has already done the work. Otherwise it shuts the voice down with the real status, flushes stdio with `std::fflush(nullptr)`, and calls `::_exit(status)`. I prefer ending the process there over letting teardown continue. Nothing is left to save, and the remaining destructors would run under threads the libraries still own. Because `_exit` never returns, the second registration does not run once the first has ended the process, so registering twice is harmless. The handler is registered after the sound library creates its globals, so it still runs before they are destroyed.

For the timer, `open` stops starting it. `play` now starts it before calling `tick`, and `stopPhrase` starts it so the silence probe keeps running. In `tick`, on the path where nothing is playing, the timer is stopped unless a probe is still active. The probe still writes silence when `bytesFree` allows, and once it finishes the timer stops. The `m_lastProcessedUs` and `healthyAt` setup in `open` stays as it is.

A test should check that exit(3) on glibc leaves the process with status 3 and does not hang. It should check that a normal quit with `s_exiting` set does not shut the voice down a second time. It should check that the timer is inactive after open and after a phrase finishes, active after `play`, and active after `stopPhrase` until the probe ends.